The playthrough test and the route test each carry their own copy of the same setup and teardown for running against the shipped maps. Each one switches into the source directory, installs a fake timer, seeds the random generator and rebuilds the mesh table. Each also keeps its own game state and frame-advance helper. The copies can drift apart, and any new test against shipped maps would have to paste them a third time. I want one shared fixture that both tests use, with only the seed differing between them.

Today PlaythroughTest saves fs::current_path() into saved_ and changes to GM_SOURCE_DIR. It then calls gm_test::InstallFakeTimer(100.0), SeedRandom(7) and CreateMeshTable(). TearDown resets gs_, rebuilds the mesh table, removes the fake timer and restores the saved path. RouteTest does exactly the same with seed 3. Both define an identical Advance(dt) that bumps FakeTime(), calls NextFrame() and runs Update(gs_->clock). I'll move all of this into a ShippedMapsTest base in a shared fixture header. It will take the seed through a SetUpShippedMaps(seed) call and own gs_ and the saved path. Both test files then stop declaring gs_, saved_, Advance and the fs alias.

I'm using a helper called from SetUp rather than overriding SetUp in the base, because PlaythroughTest has its own work to do afterwards. It calls UseKeyTable, creates its GameState and sets up its clock. An explicit helper keeps that order obvious. RouteTest's SetUp becomes a one-liner, and its own TearDown can go. PlaythroughTest still needs a TearDown that clears the key table and then calls ShippedMapsTest::TearDown(). The order matters: the base must still reset gs_ before rebuilding the mesh table and restoring the working directory, or state can leak into the next test. Both tests should keep their seeds and their results, since any change in seeding or timer start would change the playthrough routes.